Source file names are compared case-insensitively in two separate places. The message index has its own helper, and the file-case module has another that works on C strings. Two copies of one rule can drift apart. I want one comparison, usable with string views, that the index and the message table both call.

Right now MessageIndex.cpp defines equalNoCase, and its header declares it. It compares sizes, then lowers each byte with `lower`. samePlace in the index uses it, and so does FindByNumber in the message table. filecase::equalIgnoringCase does the same job on NUL-terminated strings: it folds only A–Z and compares every other byte exactly. Both exist to decide whether two source file names are equal. I'd rather keep the one in filecase, because that module owns the file-name case rules. Keeping equalNoCase instead would mean the file-case code borrows a string helper from the message index.

So I'll move filecase::equalIgnoringCase to std::string_view. It checks the sizes first and then folds ASCII letters by index. That drops the reliance on NUL termination, so views into record fields work directly. Then I remove equalNoCase and its declaration, include FileCase.h in both callers, and switch them over. I still need to check whether `lower` folds only ASCII the same way. If it does anything more, results for non-ASCII bytes could change. Existing callers that pass const char* should still compile through the implicit conversion to string_view. A test should pin down a few cases: names that differ only in letter case match, and names of different lengths don't. One name being a prefix of the other must not match, and non-letter bytes must compare exactly.